The Win32 and Qt front ends each start the page worker by hand and shut it down by hand, with the same steps repeated in both. These are reading the job settings before the worker exists, keeping the running flag, and on exit beginning shutdown, quitting and releasing the worker. Both front ends should share one owner for this lifecycle, so the two cannot drift apart.

Today CPageApp::InitInstance in the Win32 front end reads settings_ with app::ReadJobSettings, and the comment says this happens once, before the worker exists, because the worker only reads them. It then calls job::StartPageWorker with running_, sink_ and settings_, and gives *worker_ to CPageDlg. ExitInstance checks worker_, calls running_.BeginShutDown(), then worker_->Quit(), then resets it. The Qt CPageApp does the same, except that it first resets its window so the worker frees its results. Because of this duplication, the order of shutdown and the rule that settings outlive the worker must be kept right in two places.

I am moving all of this into one member object that holds the settings, the running flag and the worker. Start takes the settings path and the sink and returns false on failure. worker() hands out the worker, and Stop does the shutdown sequence. Both apps then hold only worker_. Start has to keep the settings read before the worker starts, and they must stay alive as long as the worker does. Stop must do nothing when Start failed or was never called. In Qt the window still has to go before Stop. This file no longer needs the job/process_job.h include. Tests should check that Stop is safe without a worker and that the settings stay valid for the worker's whole life.